Drawing a surface view takes a process-wide mutex on the shared surface scratches for the whole drawing. Surface views are only drawn on the UI thread, one at a time, so the lock guards nothing real. It should go, keeping the scratches' reuse and their empty-start guarantee.

Today drawSurface gets SurfaceScratches::process(), takes a std::lock_guard on its drawing mutex, and only then calls begin to get one scratch per worker, pool.size() + 1 of them. The comment on begin requires the caller to hold drawing for as long as it uses the result. That rule exists so drawings started from several threads at once run one after another. But surface views are drawn only on the UI thread, one at a time, so two drawings never share the set and the mutex only adds locking and a rule callers must follow. I would rather state the real invariant than keep a lock that suggests concurrency the program does not have.

So I drop the drawing member and the mutex include from both files. drawSurface then calls begin directly. I reword the comments: the class comment gets the UI-thread rule, and begin's comment says what it returns serves until the next call. The parallelFor and worker indexing stay as they are. Tests should still show that a drawing starts with every segment empty, whatever was drawn before.